Callers can send a message to a window owned by another thread, but the send blocks until the owner answers. If the owner is stuck, the caller hangs with it. We need a send that gives up after a time-out and reports whether the window answered in time, and what it answered. A message the owner has not yet taken should be withdrawn, so it is never handled late. A copy-data record must stay readable by a receiver that is still handling it after the sender has given up and freed its buffer. It is called SendMessageTimeout.

Today a send to another thread goes through SendAcross, which queues a SentItem on the target's queue and calls WaitForReply. That loop handles whatever is sent to the caller in the meantime, then sleeps in SleepOnce until item.done. The sleep is infinite when nothing is pending, so the only way out is an answer, or the target going away, which yields 0. Nothing bounds the wait. That is the whole cause of the hang.

My plan is to pass a timeoutMs into WaitForReply and SendAcross, defaulting to kInfinite, and have them return an optional. Inside the SleepOnce check, which runs under the registry mutex, I measure elapsed time against a start point and sleep only for the remainder, rounded up with CeilMs. Once the time is up, I set item.abandoned while still under the mutex and return nullopt. On the receiving side, HandleOneSent drops abandoned items from the front of q.sent before it takes one, so a message not yet taken is withdrawn. I prefer this flag to unlinking the item from the target's deque at time-out. The flag is cheap, and it is checked under the same lock the receiver uses to pick items up. A handler already running keeps going. Its result lands in an item nobody reads, which is harmless because the item is held by shared_ptr.

That running handler is why copy-data needs special care. The sender's record and buffer may be gone while the receiver still reads them. So for a time-out send of a copy-data message, the SentItem carries its own CopyDataRecord and byte vector, and lParam points at that copy. For other messages the header will tell callers that parameters must stay valid. On the owner thread the handler is called directly. The public SendMessageTimeout writes 0 to result and returns false on failure or time-out.

The test should check several things. A normal answer returns true with the handler's value. With the owner blocked in a posted message, a 30 ms send returns false with result 0, and after release kMsgA was handled exactly once. For copy-data, the sender times out while the handler is still waiting. The caller then overwrites and drops its buffer, and the handler must still read "hall record". Finally, a send after the worker stops returns false.